Typing into a number or date field in the settings dialog can go wrong when the field's selection has drifted outside its text. This happens, for example, after the text is replaced or shortened while the caret stays where it was. Key presses in numeric and masked-date fields should behave as if the selection were valid and stay inside the text, the same way replacing text already does.

FieldEditor keeps a selection as `start` and `length` over `text`. Replace already pulls both values into range before it calls `text.replace`. `start` is clamped to [0, size], and `length` to [0, size − start]. NumberKeyPress and DateKeyPress do not do this. They read `start` and `length` to decide what a key does before Replace is ever reached. DateKeyPress, for instance, branches on `length > 2` and works out mask places from the mask. If the dialog or a test sets the text directly, say to "12" after the mask was there, then a stale selection drives those decisions with positions past the end.

I'll move the two clamping lines into a private Clamp member. Replace will call it, and so will the start of NumberKeyPress and DateKeyPress. In DateKeyPress the call goes after the digit check, because a refused key does not touch the selection anyway. The alternative is clamping in every place that assigns `text`. That is spread across callers and easy to miss. Clamping at the point of use covers all of them. The header needs the private declaration. Tests should set a field's text shorter than the selection and then press digits, a minus sign and the separator. They should check that the result lands inside the text and that a masked date fills the right places.